The header-field enum still carries comments naming the fields Edit1 to Edit7. The widgets are being given meaningful names, so these old names no longer point at anything. They mislead readers and should go. The note that Raum is shown and printed but never stored should stay.

Each entry of the KopfFeld enum currently has a trailing comment mapping it to an EditN name, running from Edit1 for KfSchuljahr to Edit7 for KfRaum. The header edits are now being built from a form table, which is moving toward a descriptive object name per field such as "schuljahrFeld" and "raumFeld". The window class is also being renamed. Once that lands, nothing is called Edit1 any more, so the comments describe a naming scheme that no longer exists.

I drop the EditN mapping but keep the KfRaum note, because "shown and printed but never stored" still describes real behaviour and is worth knowing. I could have rewritten the comments to list the new object names. That would duplicate the form table and could drift from it, so I leave the enum with bare names. KopfFelder stays 7 and the enum values and order are untouched, so no behaviour changes and there is nothing to test beyond it still building. I should probably search for other leftover EditN references elsewhere.